The supplier editor (TfrmFornitori) and the customer editor (TfrmClienti) each carry their own identical copies of the same code: the field-builder helper Voce, and the handlers for the attachments folder, the help page, the e-mail button, and the codice fiscale, partita IVA, card and IBAN validator buttons. The only difference between the copies is the key "fornitori" or "clienti". Any fix or tweak has to be made twice and the copies can drift apart. This code should live in one place, and both editors should behave exactly as they do now.

Right now TfrmFornitori derives straight from EditorScheda. Its constructor wires ten buttons with Collega. Seven of them go to handlers that appear word for word in TfrmClienti. cmdFile opens the attachments for "fornitori". cmdGuida opens the help for "fornitori". btnEmail launches a quoted mailto: URL built from the trimmed txtEmail. The four validator buttons trim a text field and pass it to ApriValidatore with the matching Validatore kind. The anonymous namespace also defines its own Voce, which fills an EditorScheda::CampoEditor from a Latin-1 control name, a UTF-8 label, section, row, weight and an optional filter. Clienti has the same Voce.

The cause is plain duplication. Both registries grew the same buttons with the same wiring. The only real variable is the key string used for attachments and help. So the shared part belongs in an intermediate base class that sits between EditorScheda and the two editors. I'll call it EditorAnagrafica and put it in CampiAnagrafica, which both files already include. Its constructor takes the Descrizione plus the key, stores the key, and connects cmdFile, cmdGuida and btnEmail. TfrmFornitori then only passes QStringLiteral("fornitori") up and keeps wiring its own buttons: cmdTrova, cmdRicontatta and cmdEsporta. Voce moves next to it as CampiAnagrafica::Voce, and the editors pull it in with a using-declaration, so the field tables stay untouched.

I could keep the four validator slots as separate member functions in the base. They differ only in the enum and the field name, though, so one ApriControllo(tipo, campo) helper plus lambdas is tidier. Collega<T> takes a member pointer and already builds a lambda internally for collegaComando. The cleanest route is to call collegaComando with my own lambdas. That overload is private in EditorScheda, so it has to move to protected, with a short comment. Another option is a virtual "key" accessor instead of a constructor argument, but that can't be called safely from the base constructor, and a stored QString is simpler.

There are edge cases to watch. Whatever the EditorScheda constructor builds must already exist by the time the EditorAnagrafica constructor body runs Collega. Since this only happens after EditorScheda(descrizione, parent) has run, the controls should be there, as they are today. The mailto quoting has to stay exactly as it is. LeggiDalControllo gets a QString in ApriControllo instead of a bare literal, so I should check that both overloads, or the conversion, behave the same. The base class also still needs Q_OBJECT if the slots are declared as slots. With the per-class slots gone, anything that invoked them by name needs a look, including tests or metaobject lookups.

Other files change along with this one. Clienti gets the same treatment with key "clienti" and keeps its own impAutomezzo hook. The headers switch their base class and drop the public slot declarations. The now unused includes go away from both .cpp files: Testo, AllegaCartella, Guida, Validatori, ChiaveChiamante and Shell. All but Validatori move into CampiAnagrafica.cpp where they are needed. A test loop over braced string lists currently deduces const QString& from an initializer list of literals. It may stop compiling once the includes shift, so it should iterate over const char* and wrap the values in QString explicitly.

Tests should confirm that on both editors cmdFile and cmdGuida still receive the right key. The validator buttons should still open the correct Validatore with trimmed field text. btnEmail should still build the same mailto string. The field filters built through Voce, such as digits-only on txtCarta and txtPartitaIva, should still apply unchanged.